Several test files each keep their own private copy of the same two helpers: one that clicks letters the current word lacks a given number of times, and one that plays the word out letter by letter. The copies have drifted apart. Some check the strip one way and some another, some stop when the window closes and some do not, one types on the keyboard, and one hard-codes ten misses under a different name. I want a single shared way to miss and to solve on the test rig. Every test should then exercise the game the same way, and a fix made once applies everywhere.

In this test file, `miss(rig, count)` walks the 26 letter buttons. It clicks each one whose letter the current word does not contain and whose strip is still shown, until `count` clicks are made. Unlike the solve helpers, it never checks whether the view is closing. `solve(rig)` goes through the word's characters. It clicks a letter only if the view is not closing, the button exists, its strip is shown and the current word has not changed. The other test files hold near-identical variants. One `solve` returns early on closing or a changed word and presses keys through `Form_KeyPress`. Others test `stripVisible(b)` rather than `stripShown`. There is also a `lose` that is just ten misses. Nothing in the tests needs these differences; they are copy drift, and that makes it hard to tell whether a failure comes from the game or from the helper.

I'll move both helpers onto `GameRig` as `miss(int count)` and `solve(bool typing)`. `typing` defaults to clicks and sends `c.toLower()` to `Form_KeyPress` when true, so the whole-game test keeps its keyboard path. I could have put free functions in a shared header, but the rig already has `click(QChar)`, so members fit best. In `solve` I take the early-return shape: stop as soon as the view is closing or `currentWord` differs from the word captured at the start. Skip letters with no button or a hidden strip. For the click-based callers this acts the same as the per-letter guard they have now, because once the word changes or the window closes, nothing after that would be clicked anyway. `miss` gains the `!view.closing()` guard in its loop. That matters when the last miss ends the game and the window closes mid-loop.

The rig versions test `view.stripShown`. The files that currently use `view.stripVisible(b)` probably mean the same thing, but I still need to confirm the two agree when I switch those callers. `lose(rig)` becomes `miss(10)`. Here, `solve(rig)` and `miss(rig, n)` become `rig.solve()` and `rig.miss(n)`. `startWith` and `logBetween` stay as they are.

Running the existing tests unchanged pins this down. The solved word should score 100. The score and score text after a given number of misses should match. Nine misses should leave stage 9 with nine 0.1 pauses, and the tenth miss should hand over at stage 10 with the board showing "HASE". The silent loss should play no sound, and the lost word should be back in the pool before the next draw. The game-end tests must also still close or restart cleanly when a solve finishes the last turn.